Several comments around the due-instance handling still call the scan that finds due parked instances "stage 2" and the step that settles them "stage 3". The settling function itself is labeled stage 4, so the comments contradict each other. Readers trying to follow the staged pipeline are misled. The comments should use the current stage numbering consistently.

The comment on `advance_due` already calls it "Stage 4". Yet it says it acts on the node "stage 2 saw". The `DueNode` comment says stage 2 finds the due instances and stage 3 settles them. The inline note on the `pop_event` miss says the payload was consumed "since stage 2". So the settling step is labelled both 3 and 4. It looks like a stage was inserted earlier in the sequence and these references weren't bumped. With settling as stage 4, the scan that records the instance and node is stage 3. I'll update the three stale references to match: `DueNode` found by stage 3 and settled by stage 4, and `advance_due` plus its skip comment pointing back to stage 3.

I'd rather fix the comments than renumber `advance_due` back to 3, because its label already fits the current ordering. I still need to check the other stage comments in the file, probably the scan function and the earlier stages, to confirm the scan really is labelled stage 3. I should also grep for any other "stage 2"/"stage 3" mentions. Behavior doesn't change, so there is nothing for a test to pin down.